Every IPC request runs header checks on its hot path: header values are tested byte by byte to see that they are text, and header names are compared case-insensitively one character at a time. These checks run for every header of every request, so they should cost less. Results must not change. The same bytes must still be accepted or refused, and names must still match regardless of case.

Today `is_text` walks each byte of a header value. It accepts a tab, and otherwise requires every byte to lie from 0x20 to 0x7E. I can test eight bytes at once: copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. One standard bit trick flags any byte below 0x20, and adding one to each byte and OR-ing with the word flags any byte of 0x7F or above. The flags may also fire on bytes that are fine, because borrows and carries cross byte boundaries. That does no harm, because any flag just ends the fast loop, and the byte-wise loop rechecks from that word onward. What matters is that no bad byte goes unflagged. A tab sits below 0x20, so it also falls back to the byte-wise path, which keeps tabs allowed. The tail shorter than eight bytes always goes byte-wise.

In `same_name`, names usually arrive exactly as written, so I can return early on plain equality after the length check. Only a mismatch pays for the case-folding loop.

A test should put each refused byte (0x00, 0x01, 0x08, 0x0A, 0x1F, 0x7F, 0x80, 0xC3, 0xFF) at every position of a 24-byte invoke key, which spans three words. Each must give the error "Shell invoke key header value must be a string". Tab, space, "~" and "!" at every position must still pass, with the key kept unchanged.